Every dialog command carries its own copy of the rule "use the test runner if one is supplied, otherwise exec()", and several spell the runner type out as std::function<int(QDialog&)>. The sort packets command should use the same shared runner type and dispatch as the other dialogs. Tests and production code would then drive every dialog the same way.

SortPackets takes a std::function<int(QDialog&)> and ends with its own ternary, calling runner(form) when a runner is set and form.exec() otherwise. The export, send and forward commands have a private RunForm helper that does the same thing under a TFormRunner alias, and the rule edit pages define a RunDialog taking a TDialogRunner. That is three copies of one rule. I'm moving the runner type and RunDialog into a shared DialogRunnerUnit header, so SortPackets should use TDialogRunner and RunDialog. Its header then includes the new unit, and its default argument of {} still means "use exec()".

Behaviour shouldn't change. An empty runner falls back to exec(), a set runner gets the form, and the result is still compared with QDialog::Accepted while the TActionHold stays in scope. A test should check that a runner which returns Accepted makes SortPackets return true, and that one which returns Rejected makes it return false. Callers that pass lambdas should still compile, but they need a look.